When the sign-in answer carries a user id above the signed 64-bit maximum, the login dialog still accepts it. A session saved with such an id cannot be resumed later. Such an answer should be refused like any other bad uid, ending the dialog with an error.

Today parseUid reads the uid text with std::strtoull. It rejects the id only on ERANGE, on trailing characters, or when it is zero. Anything up to the unsigned 64-bit limit passes. The saved user id is stored and read back as a signed 64-bit number, so a value such as 9223372036854775808 gets accepted now and then cannot be resumed. I want to catch it here, where the answer is parsed, rather than deeper in session saving. That way the dialog fails cleanly the same way it already does for "x7" or 0.

The fix adds one more rejection condition, uid > std::uint64_t(INT64_MAX), with a comment saying why. It also adds an explicit <cstdint> include. INT64_MAX itself is still accepted. The sign-in answer test table should gain a row with 9223372036854775808 that expects failure and no session.